The test sources have drifted from the project's formatting conventions. In this test file the includes are out of alphabetical order, and one assertion runs past the column limit. Other files have lines wrapped where they need not be, or not wrapped where they should be. Bring them back in line so a formatter check passes and later diffs show only real changes.

In this transcript test the include block lists "betting/confirmation.h" and "host/configuration.h" ahead of the "base/..." headers, which breaks the sorted order that the rest of the block follows. The EXPECT_TRUE around SendConfirmationReply packs the ComposeConfirmation call onto one long continuation line that overflows the limit. Elsewhere the pattern runs the other way. The settlement_ construction and a streamed failure message in the lifecycle test are split although they fit on one line, and the unknown-token refusal in BetHandler::RunBetMessage sits on one overlong line. These are all departures from the project's formatting conventions.

I am keeping this purely mechanical. I move the two headers into sorted position, and I break the nested call after SendConfirmationReply( so the arguments go on the next line. Reordering headers can matter if one depends on another being included first. These are project headers that should include what they need, but a rebuild will confirm it. No behaviour changes, so the existing tests, such as ConfirmationsAreReadBackWithStakeGameAndBalance, just need to keep compiling and passing as they are.